The simulator's settings struct is called simply `Ajustes`, and its header is `sim/Ajustes.h`. That name is too generic. It does not say that these are the wstrazen-sim's settings (version, refusals, delays, faults, HTTP errors, encoding), as opposed to any other configuration in the project. It is also easy to confuse or collide with some other "settings" type. The type and its header should carry a name that ties them to the simulator. Every user of the type (sim code, main, tests) should keep building and behave exactly as before.

Today the settings struct `Ajustes`, in `sim/Ajustes.h`, is threaded through the whole sim. `Sitio` owns an initial copy and a live copy. `Restaurante`, `Operaciones` and `Control` hold references to it. `main` walks `Ajustes::claves()` to build command-line options, and the tests create it directly. In this file, `Opciones` reads `a.esquema` to choose the reply schema. `Operaciones::atender` uses the static `Ajustes::cubre` to decide whether delay, HTTP error, fault and malformed-body truncation apply to the current operation.

I'm renaming the struct to `AjustesSim` and moving the header to `sim/AjustesSim.h`. A typedef or a namespace would leave the bare generic name visible, and the point is to get rid of it. This is a pure rename, so no logic changes. `cubre` keeps its signature and the members (`retraso_en`, `http_error_en`, `fault_en`, `malformado_en`, `ultimo_error` and the rest) keep their names. Only the qualifiers change. This file probably gets its declaration through the `Operaciones` header, which includes the renamed header, so I need to check that no direct include of the old path survives here.

Everything else has to move in the same step. That means the struct definition and its file, the includes in the `Operaciones`, `Restaurante`, `Control` and `Sitio` headers, the constructors of `Restaurante` and `Sitio`, `main`'s option loop, and the test fixtures and settings tests. It is also worth a search for the old name in build files, probably where the header or source is listed. The existing tests already cover the behaviour: `cubre` on `ListaMesas`, JSON and text parsing, and the key sets matching. Once they compile against the new name and pass unchanged, the rename is confirmed.